Several emulator drivers (WinApe, WinCPC, and at least one more) each carry their own copy of the same boilerplate. Each works out the profile .ini path from the executable name in SetPath, picks the ROM folder versus program folder in GetFolder, and reads or writes profile keys with its own guard against an empty profile path. The copies have already drifted. One driver checks for an empty profile path before writing and another wraps the check in private helpers. I want this logic to live in one place and behave the same in every driver, so a fix only has to be made once.

In the WinApe driver, SetPath calls StorePath and then builds profile_path by joining the program folder with the executable's base name plus ".ini". It opens the store on the "Drives" section. WinCPC does exactly the same with "FDD", so only the section name differs. GetFolder in each driver sends non-ROM kinds to GetProgramFolderOnly and copies the driver's RomFolder result when the buffer is at least EMU_MAX_PATH. GetSetting reads through IniRead with lenient syntax. SetSetting returns 0 early when profile_path is empty and otherwise calls WriteProfileString.

I plan to put these pieces in the shared driver code. The first helper stores the path and opens the ini file for a given section. The second takes the per-driver RomFolder as a function pointer and resolves the folder. The third reads a profile key from a given section. The fourth writes a profile key and refuses when profile_path is empty. That last helper is the guard the third driver already had in its private WriteKey, so I'll generalise its private ReadKey and WriteKey into these helpers and drop them. WinCPC's pattern of reading a non-empty value and taking LeadingInteger is also used by the third driver, so that becomes a shared integer reader too.

Behaviour has to stay the same. In WinApe, SetSetting's explicit empty-path check can go because the write helper does it. GetSetting's read stays lenient and still compares against "true" without regard to case. In WinCPC, the model branch still reads through ProfileString with its default lower ROM, since there is no shared equivalent that takes a default. Writing a model still needs both the Lower and the Upper00 key to succeed. A function pointer is enough for RomFolder because every driver's version is a free function taking DriverData.

Tests should cover these points. When no profile path is set, each setting write must return 0. When fullscreen is absent or empty in WinCPC, the read must return 0. WinApe's inverted boolean mapping for non-fullscreen settings must still hold. GetFolder must still reject buffers smaller than EMU_MAX_PATH for FOLDER_ROM.